Integer and boolean parameters only land on their step when the value is typed in as text. Values set by the host, from normalized or plain input and from either thread, are only clamped and can leave fractional ints or bools in the store. Every path should store the same snapped value.

Right now `Parameter::FromText` is the only place that rounds: for non-Double types it computes `std::floor(v / info.step + 0.5) * info.step` and then clamps. `HostSetParameter` in the plugin base only calls `Clamp(FromNormalized(...))`. So a normalized 0.37 on an int parameter stores a value between steps, which then compares unequal to the step value and reaches the change hooks. I'm also adding plain-value and audio-thread setters, and they need the same rule. Copying that expression into each one would let them drift apart, so I'll put it in one `Parameter::Snap` method and have `FromText` and all the setters call it.

Rounding happens only for finite input. Non-finite values go straight to `Clamp`; how NaN ends up there still needs a check against the header comment, which says NaN becomes the minimum. Rounding is floor(x + 0.5), so halves go up, and -2.5 becomes -2. Tests should cover that int 2.5 becomes 3 and -2.5 becomes -2. A bool given 0.6 should store 1. Double values should pass through unchanged. A normalized host set on an int parameter should store a step value, and text parsing should behave as it does today.